The X11 game tests are unreliable. After the game changes screen mode and opens a new window, that window can fail to get keyboard focus under a window manager that guards focus, so the tests' key presses never arrive. Very short key taps can also be missed. Separately, checking a screenshot's size pulls the game's own image-loading code into the test process, although only the width and height are needed. The tests should drive the game reliably and check screenshot dimensions without depending on the runtime's image library.

Both tests in this file check the size of a saved screenshot. Today they do it through the runtime: `image_load` with `kNewObject` and a text made by `text_from_utf8`, then `image_width` and `image_height`, then `image_free`. That ties the test binary to the display image module and probably to the object-number table behind it, just to read two numbers. The screenshots are PNG files, and a PNG carries its width and height in a fixed place in the header. So I will add a small file-local helper that reads the file with `GameProcess::ReadFile`. It takes the big-endian 32-bit words at byte offsets 16 and 20 and returns them as a pair. The `runtime/display/image.h` include can then go, and I need `<cstdint>` and `<utility>`.

Edge cases: if the file is shorter than 24 bytes, the helper returns {0, 0}, so a truncated or missing screenshot fails the comparison instead of reading out of bounds. I won't check the PNG signature. A non-PNG file simply yields wrong dimensions, and the equality check reports them. The bytes are cast to `uint8_t` before shifting so that sign extension cannot corrupt the value. Screen sizes are far below the range where the top byte matters. Comparing the pair against `std::make_pair(1280, 720)`, or against the desktop width and height, gives one assertion with both numbers in the failure message.

The focus problem lies in `window_activate`. It calls `gtk_window_present` with no timestamp, and a focus-stealing-prevention window manager can refuse that for a freshly created window after a mode change. I will present the window with the X server's current time when the GDK window is an X11 window, and otherwise keep the plain present. In the test support, I will lengthen the default key hold from 70 to 120 ms and hold the screenshot key for 150 ms, so that taps are not lost.

The tests themselves must still pin down that the first level plays through with seven screenshots, the last one at 1280×720. They must also check that full-screen and borderless modes produce a screenshot at the desktop size, and that Escape is then still accepted three times to end the game. That last part exercises the focus fix.